The widget clipping code builds its own rounded-rectangle outline instead of reusing the painter's. The two copies can drift apart, and the clip's copy never limits the corner radius on small widgets. Non-circular widget families should clip to the same rounded shape the painter draws.

For every family except accessoryCircular, clipToFamily traces four cairo_arc corners inline at kHomeScreenCornerRadius, using size.width and size.height directly. The painter file already has roundedRectPath, which draws the same outline for any ui::Rect. It also clamps the radius to half the shorter side before tracing. The inline copy skips that clamp, so a widget narrower or shorter than twice the corner radius probably gets overlapping arcs and a malformed clip. Rather than adding the clamp to the clip code as a second copy, I'll share the one helper.

roundedRectPath currently sits in an anonymous namespace, so I'll move it out and declare it in the painter header inside namespace widgets, with a comment noting the half-side limit. clipToFamily then calls it with ui::Rect(0, 0, size.width, size.height). Whether that file already includes the header still needs a look. The circular branch and the cairo_clip call stay as they are. A test should check that a normal-sized widget clips exactly as before, and that a size below twice the corner radius clips to a clean pill or circle instead of a broken path.